The workspace window has no way to open Sonic 2's level select or Sonic 2's special stages, so a Sonic 2 ROM can't be edited from the tool bar. Add those two editors as tool bar buttons next to the editors of the same kind. Users should find them where they expect, under the same caption and the same Ctrl+number shortcut.

Today the window builds its editor buttons from a flat list of six keys in the order LvlSelect, PalEdit, Playlist, S3S, WavImporter, S1Stages. Each button takes its caption from a parallel text array and gets Ctrl+1 through Ctrl+6 by its position. Adding S2LvlSelect and S2SS to the end would keep them apart from their kind and give them Ctrl+7 and Ctrl+8. A template shows only one editor of each kind, so I'd rather group by kind. Each button then carries its own key, caption and number. The Sonic 1 and Sonic 2 editors share a caption and a number with the others of their kind: level select is 1, palette 2, playlist 3, special stages 4 and WAV importer 5. The buttons are hidden by default, so only the visible one answers its shortcut. The S1Stages button moves ahead of WavImporter as a result.

The window also has to hold the two new frames, list them in frames(), and add them to relocating() because their streams can move. In the window identity test, the tool bar key list needs updating to the new order: LvlSelect, S2LvlSelect, PalEdit, Playlist, S3S, S1Stages, S2SS, WavImporter, then S3S_1 and S3S_2. The test's comment should say why the order looks like that.